Two overview test files each carry their own copy of the same document-building helpers: a fresh document from factory values, access to one parameter's value by name, and a `Change` alias. Keep one shared copy so the tests cannot quietly drift apart and new tests can reuse it.

Right now this test file holds a local anonymous namespace with a `Change` alias for `std::function<void(Document&)>`. It also has `at(Document&, QStringView)`, which looks a parameter up by name through `findParam` and `paramIndex`, and `freshDocument()`, which builds a `BootScreenModel` and returns `documentOf(formValues(), boot)`. The overview model test has these same three definitions word for word. That is the need: if one copy changes, for example to how a fresh document is seeded, the two suites would test against different starting points without anyone noticing.

I'll move them into a shared `DocumentFixture.h` inside a `hmk::test` namespace. Each file includes it and adds `using namespace hmk::test`, so call sites stay as they are. In the other file the anonymous namespace stays, because it still holds file-specific helpers. The `Q_DECLARE_METATYPE` for the function type probably should stay per test file rather than move into the header. The header still needs its own includes, and the test build has to find it on its include path. Nothing new needs testing here; both suites should compile and pass unchanged.